The fuzz targets fail to compile under clang 14. In the range and tolerance checks of judge_values, the bounds unpacked from an expectation are used inside the lambdas that test each observed number, and clang 14 rejects that. The fuzz build should compile again, and the checks should behave exactly as they do now.

In judge_values, the between and within checks each unpack a pair with a structured binding. The between check unpacks *expect.between into low and high, then hands every_number a lambda that captures those names by reference to test each number. Capturing a structured binding in a lambda is allowed only from C++20, and clang 14 does not implement it, so the fuzz targets do not build. The within check probably has the same problem, since value and tolerance are likely used in a similar lambda for the tolerance test.

The smallest fix is to copy first and second into plain const double locals, and to leave a comment so the binding is not brought back later. Capturing expect by reference and reading ->first inside the lambda would also compile, but it spreads pair access through the predicate and reads worse. Nothing about the checks should change. The messages still come from number_text(low/high) and number_text(value/tolerance), and the inclusive comparisons stay as they are. The existing between and within tests are enough to show that, and the real proof is that clang 14 builds the fuzz targets again.